The link timer reports its ticks through a single std::function callback. That allows only one listener, and the state machine has to clear the hook by hand in its destructor. The timer should tell the driver's state machine, and any test timers, through an ordinary Qt signal instead. A step that throws must still be reported rather than escaping into the event loop.

Right now QtLinkTimer owns a heap QTimer through a unique_ptr, and the header only forward-declares it. On timeout it calls the public onTimeout std::function inside tesso::guarded. LinkStateMachine assigns that hook in its constructor and nulls it in its destructor so a late tick cannot reach a dead object. The state machine is moving from a Hooks struct to Qt signals, so the timer should follow suit. I'll make LinkTimer a QObject with a timeout() signal. QtLinkTimer then holds the QTimer by value, which needs the QTimer header included in the interface. It connects the QTimer's timeout to a lambda whose context object is this, and the lambda emits timeout() inside guarded. Connecting straight from signal to signal would be simpler, but it would skip the error reporting.

Because the connection has a context object, Qt drops it when either side is destroyed. That covers what the manual hook clearing did, and the explicit destructor can go. ManualLinkTimer and ScaledLinkTimer in the tests need to emit or forward the signal, and LinkTimer needs Q_OBJECT and moc. Tests should still check that firing the manual timer advances the state machine.